The tree test that checks unknown levels total what ran inside them builds its leaf nodes with partial brace initializers, omitting the trailing members. With stricter warnings, probably missing-field-initializer ones, this trips the build. The test should compile cleanly while keeping exactly the same values and expectations.

In the `FillUnknownTotals` check, the two leaf `TreeNode`s are written with four values, such as {2, 1, 1, 300}, while the other two nodes give all six, ending in a zero and a child list. Aggregate initialization value-initializes the missing fields, so behaviour is right. But compilers warning about missing field initializers probably flag each short initializer, and a warnings-as-errors build would then fail on test code alone. The cleanest fix is to spell out the two trailing members explicitly as 0 and an empty child list {}, which is what the compiler already fills in. I'd rather not add a constructor or default member initializers to `TreeNode` just to quiet a test, since that touches production code and may affect other aggregate uses.

The nodes keep the same meaning. The root and the unknown level still have no calls, the two leaves still carry 300 and 200, and the expectation that both unknown levels total 500 stays exactly as it is. Nothing else in this test needs to move.